When the simulator runs, there is no record of what went over the line. You cannot see which requests the controller got, what replies it sent (or dropped), or which faults were put into them. A traffic log written to a file when the user asks for one, plus a fault summary at shutdown, would let people check console behaviour against what the simulator actually did.

Right now the slave's handle method receives a frame, builds a reply, asks the fault injector for a decision, and then either logs "reply dropped" or writes the reply. The only thing that sees any of this is the optional verbose text log, which gets one line per request and per reply. Nothing gets the request time, the final reply bytes and the fault decision together. So I'll add an exchange hook on the slave. It fires once the reply has gone out and passes the time the request was complete, the request, the reply bytes (empty when dropped) and the FaultInjector::Decision.

Because the hook's signature uses the nested FaultInjector::Decision type and LinkTime, the header has to include FaultInjector.h and LinkObserver.h in place of the forward declaration. A hook is better than teaching the slave to write files, because main can own the traffic log, open it only when a log file is set, and report write errors itself. The hook runs before finishExchange. Broadcasts probably call it too, which still needs checking. A test should confirm the hook gets the request frame as received, plus the reply and decision as applied.